The workstation has no way to view colour-measurement status. Other service screens such as service checks, installation and magnet regulation are reachable from the menus, but colour status is not. Operators need it wired into the workstation with its own menu entries, so they can inspect colour levels and have any setting changes persisted like other machine settings.

The Workstation constructor builds each service component in member order, handing it the ui, config_ and whatever callbacks it needs. The constructor then registers each component's menus in RegisterMenus. The colour status views component probably exists already but is never owned or constructed by Workstation, so its screens are unreachable. I add a ColourStatusViews member between magnetRegulation_ and remote_ and initialise it in the same position in the initialiser list, because members initialise in declaration order. It takes ui_ and config_, empty link, replies and levelsChanged for now, and setup_.WorkingFolder. setup_ is already used by earlier initialisers such as the preceding initialiser's clock, so it is live at that point.

For saveSettings I want the same behaviour as the rest of the workstation. The lambda opens a ProfileIni on FileInWorkingFolder(kSettingsFile), calls SaveMachineConfig on config_, and is wrapped in ReportingFileErrors so that a write failure reaches the user instead of throwing. The lambda captures this, which is fine as long as it is only invoked after construction. I also call colourStatus_.RegisterMenus(menus_) alongside the other components. A test should confirm that the colour menu items are registered and that triggering a save writes config_ to the settings file.